Free functions in this file, PlainTextFileOf and SaveDocumentAs, start with a capital letter. That is out of step with the lower-camel-case naming used elsewhere in the codebase, such as writeWhole and readPictureFile. The names should follow the project convention so the API reads consistently, and call sites and declarations should keep matching.

Today this file defines PlainTextFileOf, which joins block texts into a UTF-8 byte array. It also defines SaveDocumentAs, which dispatches on DocumentTarget::Kind. For the Text kind it writes the bytes from PlainTextFileOf through writeWhole, and for RichText it goes through RtfWriter::writeFile. The capitalised names are out of step with the lower-camel-case style. Neighbouring code such as writeWhole and readPictureFile already uses lower camel case. I'm lowering the first letter rather than choosing new names, because the existing names already describe the functions well. Behaviour stays exactly as it is.

The header declarations have to change together with these definitions. So does the internal call inside saveDocumentAs. The caller in DocumentCommands, which calls SaveDocumentAs, needs updating too. I'm sweeping the other capitalised free functions and members in the same pass so the project ends up consistent. There is no behaviour to test here. A build is the real check, and I should grep for any leftover references to the old names.